When no window manager runs, closing a window or dialog that holds the keyboard often leaves the keyboard with no window at all. Today only some closing paths give it back, and only when the app believes the closing window is active. Any window that closes with the keyboard should reliably return it to the window it came from, or else to its owner, so typing keeps working.

Right now DropPanel hides a window and calls ReturnKeyboard only when isActiveWindow() is true. SyncPanel records isActiveWindow() before hiding and calls ReturnKeyboard afterwards. Dialogs from ShowPopup hook finished to activate their parent. Two of these paths check Qt's idea of the active window, and without a window manager that can disagree with where X has the input focus. Any close that doesn't go through these paths gives nothing back. So I'm moving the hand-back into one place that watches every window as it closes. That place is a KeyboardHandBack owned by ViewImpl. When the window is actually unmapped it can ask X directly through KeyboardOnNoWindow. The server's reply comes after the unmap, so the check is against the state after the window is gone.

What stays in ViewImpl is ReturnTarget. Given the closing widget, it looks up the panel's returnFocus. The hand-back falls back on the owner itself. DropPanel now hides every window unconditionally, while the panel is still in panels_, so the lookup still finds it. SyncPanel and OpenWithKeyboard stop doing their own hand-back, and OpenWithKeyboard no longer needs the parent. The destructor resets handBack_ first, so windows torn down at exit hand nothing on.

Tests should pin down several cases: closing a dialog, hiding a panel through the model, and dropping a panel each leave the keyboard on the previous window. The owner should take it when returnFocus has gone, and nothing should be activated during shutdown.